The generator (link editor) and the reader each keep their own copy of the same page machinery. That includes the back stack, the drawing of text rows with coloured link words, the one-line scrolling, finding the link under a position, and shutting down at program end. The copies have already drifted apart.

The most visible difference is in the editor. Keys typed while a mouse button is held are thrown away, and the click is read after the mouse is hidden rather than where the button came up. The wanted outcome is that both programs behave the same way from one shared implementation. Typed keys should be kept and acted on after the release, and the click should land where the button was released.

At present GeneratorState holds its back stack as a fixed std::array of kBackCapacity entries plus a separate BackDepth. It hands &BackDepth to the console and empties the stack with fill(0). The reader uses a vector with its own depth, and a deque of held keys. It also has its own page-row constant. Each side draws rows, scrolls with Screen().Scroll and hand-rolls the mouse and colour reset in EndProgram. In WaitForCommand the editor spins until the buttons clear, dropping keys, and only then reads MouseState after MouseHide.

I'll move this into a shared page_view header. It will provide a BackStack type with Clear and DepthSource, and a HeldKeys type with Next and WaitForRelease. It will also hold kTextRows, DrawTextRow/DrawLinkWord, ScrollTextRows, LinkIndexAt and a common EndProgram. I prefer this to patching each copy, so the two programs cannot diverge again. The generator state drops <array>, kBackCapacity and its local kTextRows. It gains a HeldKeys member, and the constructor passes the stack's depth source to the console. Every BackDepth and fill(0) user must switch to Clear(), and the reader's LinkAt and LinkWord declarations go away. The editor still draws its PendingLink itself. Tests should check three things. A key typed during a held button is returned after the release. The click coordinates are those at release. Clear leaves the console's depth reading zero.